The archive chart is saved under a fixed name, "Архив.png", so every saved archive chart proposes the same file, and the saved image carries no title. Nothing in the file name or the picture says which device or which dates the chart covers, and a second save overwrites the first unless the user renames it. The legend also names the set temperatures differently from the archive grid's column headings. The wanted outcome is that a saved archive chart proposes a name built from the device's serial number and the chosen start and end dates, and is drawn under a matching title. The legend should use the same temperature names as the grid.

Today, when ArchivePage emits RecordListed for row 1, the lambda in AttachArchivePlot clears the plot, sets the inputs from host.Model().Input_P, and calls SetSaveProposal with the archive folder and a literal "Архив.png". The lambda captures only plot and host, so it cannot reach the date pickers. The plot's legend names come from its own table of looks, and those names do not match the grid's heading for the setpoint columns.

TrendPlot's SetSaveProposal now takes an optional title that is drawn over the saved image. I will compute the proposal in a small helper, ProposeArchiveFile. It takes the serial number text from catalogue::GetSerialNumberText on the host's model and builds a catalogue::TChartPeriod from the start and end QDate of the two pickers, converted to a civil date at midnight. It then asks catalogue::ChartFileName for the name and ChartTitle, with the word "Архив", for the title. I want this shared naming rather than assembling a string in the page, so the archive and any other chart page name files the same way. The lambda has to capture the page as well. I read the pickers at row 1 rather than when the read button is pressed, so the proposal matches the dates of the read that is actually listing. If the user changes a picker during the read, the proposal keeps the dates from the start of the listing. The third field of the period, false, needs a look in ChartTexts to confirm its meaning.

For the legend, I read the grid's header row, row 0, from column 3 (T1) up to catalogue::kArchiveFirstAnalogColumn and pass those texts to SetTemperatureNames. The plot strips the unit suffix from each heading. This relies on the temperature columns being contiguous and ending where the analog columns begin, and I assume the count matches the plot's device::tcAnalog1 names. Both points are worth checking against the column layout.

A test should check that after a read of known dates the save dialog proposes the serial-and-dates file name, and that the saved image carries that title. It should also check that the legend entries for the setpoints read exactly as the grid headings do, without the unit.